All I/O threads in a runtime share one io_context. A connection's events can then wake any of them, so the threads keep waking each other. Because of that, the default runtime runs on only half the cores. Each connection should stay on a single I/O thread so the I/O threads can scale to one per core.

Today Runtime::State owns one asio::io_context with a single work guard, and every I/O thread calls run() on it. Asio hands any ready handler to any thread, so one connection's reads and writes bounce between threads and wake sleepers. DefaultRuntime works around that by starting only half as many I/O threads as there are cores. I'll give each thread a loop of its own: an io_context built with a concurrency hint of 1 plus its own work guard. Io() keeps returning the first loop for listeners and timers. A new NextIo() round-robins over the loops with a relaxed atomic counter, and Accept should hand it the context for each accepted socket. Sharing one context across threads and binding each connection to a strand would still leave wakeups crossing threads, so separate contexts are the better fit.

The destructor has to reset and stop every loop. Zero io_threads still becomes one loop. Any code that checks Io().get_executor().running_in_this_thread() now misses the other loops. That is why I'm adding OnIoThread(), and those callers probably need a look. The test for at-once handlers should switch to it and keep asserting "io".